The level routines compute every power of 2, 8 and 10 with exp or Pow32 on each call. That costs time in the study's hot path, even though the exponents are small whole numbers. Precomputed powers would be faster, but the results must stay bit-for-bit identical. The benchmarks should also show how much lookup saves compared with computing each power.

In the normalized routine, TraceNormalizedLevels gets its step as Pow32(0.5f, e) * t.scale, where e is a floored log2 and so always integral. The accelerated and optimized routines build their scale, unit and half-span factor from std::exp of an integer times kLn10, kLn8 or kLn2. Each call therefore pays for one or more transcendental evaluations. A lookup would return the same bits, provided the table holds exactly those computed values. I don't want a second, hand-written copy of each routine that swaps in lookups, because the two would drift apart. Instead I make each routine a template over a Powers policy. The normalized one calls Powers::Half(e). ComputedPowers keeps the existing expressions, and TabulatedPowers looks values up.

The definitions stay in the .cpp files. I instantiate both policies there, and the headers gain extern templates with the default policy set to TabulatedPowers. ComputeNormalizedLevels names TabulatedPowers explicitly. The benchmark gets a ComputingPowers variant of each routine. The main risk is an exponent that falls outside the table. NormalizedScale can return infinity, and then Ln32(t.scale / r) gives a very large e, so TabulatedPowers probably has to fall back to computing the power. A test should run both policies over a wide range of high/low pairs, including zero, negative and extreme values, and assert that the traces match bit for bit.